Manufacturer::GetModel and AllSynths::GetManufacturer each carry their own copy of the same find-or-create logic. That logic looks up an entry by name, and if there is none it builds one, sets its name, appends it and records the name in the sorted name list. The copies can drift apart, for example if one forgets to register the name. I want this logic written once so both behave identically, with no change in behaviour for callers.

Right now GetModel calls FindModel and GetManufacturer calls FindManufacturer, and both of those go through the anonymous-namespace FindByName template. On a miss, each function repeats the same steps by hand: make_unique, assign Name, push_back into Models or Manufacturers, Add the name to ModelNames or ManufacturerNames, and return a reference to back(). The lookup side was already factored into FindByName. The creation side was not, so the two copies are duplicates that can diverge. A likely divergence is a future change that updates the vector but forgets the SortedNames list, which would leave the names out of sync with the entries.

I'll put a sibling template next to FindByName in the same anonymous namespace. It takes the vector and the SortedNames by non-const reference, calls FindByName itself, and on a miss does the append-and-register steps. Both getters then become one-line forwarders. I prefer a free template over a shared base class because the helper only needs a default-constructible T with a Name member, which FindByName already relies on. I'll bypass FindModel and FindManufacturer and call FindByName directly; those wrappers probably delegate to it anyway, so I should confirm that. Returning *list.back() after the push stays valid because the element is heap-owned. A test should check three things. Asking twice for the same name returns the same object. Asking for a name that differs only in case maps to the existing entry, if that is how SameName behaves. A new name appears exactly once in both the vector and the names list.